The built-in effect table has no entries for the phantom dash effect or the trail-shot effects. Data that asks for "blinkbit", "wind", "beastshot", "hispirit" or "iwasi" gets nothing back. These names should resolve to their effects like the existing built-ins do.

Today the BuiltIns constexpr array maps names such as "dslash", "crimson" and "healmist" to factory functions via Make<T>. Lookup probably goes by name through this table. The five names I need are not in it, so a lookup for them finds nothing. The effect classes live in their own headers, effects/PhantomDash.h and effects/TrailShots.h, which this file does not include yet. I include both and append one BuiltInEffect per name, pointing at BlinkBitEffect, WindEffect, BeastShotEffect, HiSpiritEffect and IwasiEffect.

Appending to the existing table follows the pattern every other effect uses, so there is no reason to add a second registry or special-case these names elsewhere. The array's element type and count are deduced, so nothing else in this file needs resizing. I still need to check that each class can be built the way Make expects and that none of the five names clashes with an existing entry. A test should look up each new name and confirm it yields an effect of the right type. It should also confirm the old names still resolve.